When a local file is cut short, the player currently ends it with a read error and an invalid-media status, even though what the file holds plays. This holds whether the file is Matroska, FLV or an MP4 with its index first. A truncated download or recording should instead play what it holds and end normally, as a complete file does. A file cut before its first frame, which has nothing playable, should still fail with one read error. So should a network connection cut in the middle of the body. The input test has to describe this split.

Today `inputBreaksOff` treats every broken input the same way. Every row must produce exactly one `AVError::ReadError`, end as `InvalidMedia` and never pass through `EndOfMedia`. That covers the connection cut in a `.ts` body and the three local files cut to 40 % of their bytes. The test waits for `isPlaying()` to go true and then false. It asserts nothing about whether frames were shown. It fixes the behaviour I want to change: a truncated local file played up to its cut is reported as a failure.

What I want is for the test to separate two questions: did the input give any frames, and should it end normally? I add two columns, `someFrames` and `endsNormally`. The three local rows become "some frames, ends normally", and the HTTP row stays "some frames, error". A new row cuts `indexfirst.mp4` just before its media data. That is the interesting case, because its index at the front names every frame while none of them is in the file. The player on its own side will probably need to tell "file cut, but something was decoded" from "file cut and nothing decoded". It should only fail in the second case. That comes down to comparing the decoded video and audio frame counts with zero at the end, rather than treating any cut as a read error.

For the cut point I look for the first "mdat" in the bytes and take the offset just past those four characters. That leaves the box header there but no sample bytes. If "mdat" is missing, `indexOf` gives -1 and the offset becomes 3, which would silently make a nonsense file. So I guard with `someFrames || mediaData > 4`. The two `indexfirst.mp4` rows would otherwise write the same cut file, so the written name carries `someFrames`, through `arg` on the bool. That gives different files for the two rows, though the exact text of that part of the name is unclear to me.

I also change how the test waits. Polling `isPlaying()` true and then false can miss a playback that starts and stops quickly. That is likely for a file with no frames. Instead I spy on `started` and `stopped`, wait up to 30 s for `stopped`, and then require exactly one of each. That timeout is probably generous enough to cover the player's retries on the HTTP row before it gives up. A `FrameLog` filter installed on the player records frame times, so `frames.times().isEmpty()` must equal `!someFrames`. That pins down both that cut files really play their contents and that the empty MP4 shows nothing.

For the rows that should end normally, I assert that no error was emitted and that the final status is `EndOfMedia`. I use `QVERIFY2` with the error's string, so a failure says which error came instead of just a count. For the failing rows I keep the previous assertions unchanged: one `ReadError`, `InvalidMedia`, and no `EndOfMedia` along the way.

The header comment of the file summarises what the player guarantees, so it needs rewording. It should say that a file cut short plays what it holds and ends normally, while a connection cut in the body, or a file cut before its first frame, ends with one error. Other parts of the player still need a check. In particular, the end-of-input handling must not report a cut local file as a read error once frames have played. The MP4 case may need a way to know where a complete file should end, so that the cut is recognised at all.